The `case` labels inside the `switch` in `toString(TextFormatAlign)` sit at the same column as `switch`. That is out of step with the project's wanted brace style. The labels should be indented one level inside the switch so the code reads consistently. Nothing about behaviour should change.

Today `toString(TextFormatAlign)` maps CENTER, RIGHT and JUSTIFY to "center", "right" and "justify". LEFT breaks out to the trailing `return "left"`. The only problem is layout: the `case` labels sit flush with `switch` rather than one level in. I'm only re-indenting the four labels by one level. The label order, the LEFT fall-through to the default return, and the strings all stay as they are.

The same flush pattern shows up in `toAlign`/`fromAlign` and in `toString(TextFieldAutoSize)`. I'm fixing those too so the style is uniform. Other switches in the project probably need the same look, and a formatter setting would probably stop it coming back. There is no behaviour to test here. The new text field tests, which check alignment and autosize values such as `TextFieldAutoSize::LEFT`, should pass unchanged.